The test for whether a row belongs to a row group (thead, tfoot or tbody) is written out separately in several places, each with its own name. It should be stated once, beside the row kinds, so that every caller agrees if the kinds ever change.

In this file a local helper, IsGroupRow, compares a TRowKind against rkThead, rkTfoot and rkTbody. CellRows uses it to skip cells whose row is not a group row. The same comparison is repeated elsewhere: the pouring code has IsTableRowKind, and the fuzz target has an isTableRow lambda. All three say the same thing with different names, which invites drift. The natural home for the test is next to the TRowKind enum in the table model header, as a constexpr IsGroupKind, since the enum's order and meaning are defined there.

I am dropping the local helper and calling IsGroupKind at its single use in CellRows, with the same three kinds, so behaviour does not change. The other copies move to the shared function too. This file probably gets the header through its existing includes, but I still need to check that. Existing tests on which rows yield cell spans should pass unchanged. A direct check would pin it down: true for thead, tfoot and tbody, and false for summary, caption and block.